Atomic file replacement is implemented separately in the designer output code and in the storage commit path. Each does its own rename followed by a directory fsync. The two copies can drift apart. I want one shared, consistent "rename over destination and make it durable" behaviour that both places use.

Today ReplacingFile::Commit renames the named temp file onto destination_ with std::rename. On failure it records errno and unlinks the temp file if it was unnamed. After a successful rename it calls a file-local SyncPath on FolderOf(destination_) with O_RDONLY | O_DIRECTORY and ignores the result. RootState::Commit in the storage code does the same dance with ::rename and its own SyncDir. These are two hand-rolled versions of one operation. A fix to durability or error handling in one would likely be missed in the other.

I will route both call sites through a single RenameOver from settings/atomicfile.h. It returns an errno-style int, 0 on success. The directory sync probably moves inside it, and I need to confirm that in atomicfile. Once it does, SyncPath has no users and can go. Commit keeps its existing shape: only attempt the rename when no earlier error occurred, unlink an unnamed temp on failure, and store error_. Tests should pin down three things: a successful replace leaves the new content at the destination, a failed rename reports the errno and removes the temp file, and storage commit still maps failures through OpenErrno.